When a lookup fails, the command line prints only the window's short reason, such as "Connection Failure!". It does not say which server failed or why, so a user cannot tell a refused connection from a timeout or an oversized reply. Failed rows should also name the server and give the system's own words for the cause.

Today an engine Answer has a verdict, a reason and a server, and nothing else. When a server is marked unreachable, EndQuery stores only answer.reason in m_lastFailure. Pump then builds each given-up name's answer from that string and the server key. So whatever cause the socket knew about is lost twice: it has no field on Answer, and the per-server memory keeps only the reason. I am adding a detail string to Answer. I am also making m_lastFailure keep the whole Answer rather than a QString. That way names given up later get the same detail as the query that failed, and Pump only has to set the server. A parallel map for details would be a second store to keep in sync, so I am not doing that.

Adding a member at the end does not break the positional initializers; the new one is left empty. The unaskable, verdict and stalled paths need a look so the fields land in the right slots. Unaskable names have no server and no detail, and verdicts have no detail. A test should pin a few things. A given-up name carries the last failure's detail and its own server. The command line prints "reason (server: detail)". It drops the colon part when there is no detail, and adds nothing when there is no server.